When the corefile reader refuses a damaged image, it prints a bare "damaged image: …" line. A caller that lists images, such as the packer's listing, cannot get at the reason without scraping stdout. I want the printed line to say it comes from the corefile module. The reason itself should be queryable after the failed mount. It should read as empty when the file simply has the wrong magic or a later mount succeeds. The mount kind and mount type values should have names instead of the bare 0, 1 and 2, so that tests and callers stop hard-coding numbers.

Today corefile_mountimage prints a refusal line for a damaged image that starts with "damaged image: " and returns 0. The reason exists only in that printed text. corefile_mounttype holds 0 for an image, whether standalone or appended, and 2 for a directory. The kind argument uses 0, 1 and 2, which are described only in comments. The tests compare against these literals, and the packer tests parse bytes with their own parser instead of going through the engine's reader.

I'll keep the last refusal reason in module state, g_damage, which starts as "". I'll expose it through corefile_damage(). Every mount must reset it, or a good mount after a bad one would report stale damage. A wrong magic such as "core" in lowercase is not damage, because the file is just not an image, so it must leave the reason empty. The printed line becomes "corefile: damaged image: <reason>". I'm putting every message format in one table of constants at the top of the module, so the prefix convention is visible in one place. I'll print exactly the stored reason so the two cannot drift apart. An alternative would be an out-parameter on corefile_mountimage. That would change every caller, and the module already reports its state through globals like corefile_mounttype, so a query function fits better. The returned string is owned by the module and lives until the next mount.

For the literals, I'll add COREFILE_KIND_IMAGE, COREFILE_KIND_APPENDED and COREFILE_KIND_DIRECTORY for the argument. I'll also add COREFILE_MOUNT_IMAGE and COREFILE_MOUNT_DIRECTORY for the resulting type. Both image kinds map to MOUNT_IMAGE because both read from g_fp. The directory scan's loose globals go into one struct while I'm here.

The tests should pin down several things. For every damaged sample, corefile_damage() is non-empty and appears on a line of exactly "\ncorefile: damaged image: <reason>\n". A wrong-magic file prints only the loading lines and leaves the reason empty. A truncated image sets a reason and a following good mount clears it. An appended image yields COREFILE_MOUNT_IMAGE and a directory mount yields COREFILE_MOUNT_DIRECTORY.